After End closes an ElementSetOutput document, a further Record call still goes ahead and can write after the closing part. The output then stops being well-formed. Once the document is closed, Record should refuse every record, append nothing, and return a clear reason.

Both Record overloads, the one taking an ElementSetRecord and the one taking ElementSetFields, call Begin first and then write. Nothing checks `ended_`. If a caller records after End, the record is probably appended after the JSON array, the XML root or the CSV body has been closed, and the document is broken. The class already promises that a refused record returns a reason and appends nothing. So the natural fix is to reuse that contract: return early with a fixed message before Begin is touched. Throwing, or silently dropping the record, would break how callers already handle refusals.

I'll keep the text "the document is closed" in one constant so both overloads share it, and name it in the header comment on Record. The existing closing test should then record once more after End. It should check that this message comes back and that `out` still equals the two-record document for every form.